Every `Scheme` is default-constructed, and each one quietly reaches the block factory that lives inside the scheme layer. The scheme layer should not own or know about concrete block families. Whoever creates a scheme should supply those families explicitly. Callers such as this fuzz harness for optimization sessions must keep building the same loops as before.

Today `ExerciseSession` builds its scheme with a bare `std::make_unique<Scheme>()` and then draws a loop into it with `DrawLoop`. That relies on `Scheme`'s default constructor to find its block families somewhere inside the scheme layer. The factory header is moving to `blocks/BlockFactory.h`, and `Scheme` will take the families as a constructor argument, so this call site no longer compiles as written. I will include the new header and pass `BlockFamilies()` at construction.

I don't want to keep a default constructor that hides the choice, because that would keep the dependency from scheme to blocks. Passing the families explicitly also matches the other harnesses, the benchmarks, the test fixtures and `Workbench`. Inside `Workbench`, trial and file-read schemes reuse `scheme_->Factory()`. This harness has no existing scheme to borrow a factory from, so it calls `BlockFamilies()` directly. Behavior should stay the same: the same links still draw the same loop. The existing fuzz corpus should still reach the same outcomes, and the "the loop could not be drawn" path should stay as it is.